The Message-ID we build for a Notes mail goes through snprintf into a fixed 96-byte buffer. It should be built as a string, the same way the other hex IDs in the project are being formatted. The result must stay exactly the same: the UNID text, a dot, the replica ID as two 8-digit uppercase hex words, then "@notes.invalid".

Today MessageIdOf formats "<%s.%08X%08X@notes.invalid>" into a char[96]. The UNID text is 32 hex characters, so it fits, but the buffer size is a guess tied to that length. If the text were ever longer, snprintf would quietly cut the ID short. The other hex formatting, in LNReplicaID::GetText, LNUniversalID::GetText and the rich-text colour and Hex8 helpers, is moving to sys::AppendHex, so this function should use it too. That gives one formatting path and no fixed buffer.

I start the string with "<", the UNID text and ".". Then I call sys::AppendHex with width 8 for replica.First and again for replica.Second, and add "@notes.invalid>". I keep the existing try/catch and the check for a null UNID. A test should pin down the exact text for a known UNID and replica, including leading zeros and uppercase hex digits. This assumes AppendHex writes uppercase, zero-padded to the width, which I still need to confirm.